The settings dialog is laid out for its Japanese captions. In the English window several texts do not fit: the wheel-scroll list is a fixed width too narrow for its first entry ("Windows default : N" once translated), longer English checkbox captions are clipped at their Japanese widths, and the note that language and scale take effect on the next start runs past the dialog's edge. The language list also offers only Japanese and English, so there is no way to go back to following the desktop's language. Every caption should be fully readable in either language, and an automatic language choice should be offered first.

Today BuildMainPage places every control at fixed coordinates sized for the Japanese text. The wheel combo box gets its geometry before any items are added, at a width of 129. Each checkbox from CheckRows is set to its row.width regardless of its caption. The language combo holds "日本語" and "English". The note "（言語と表示倍率は次回の起動から有効）" is placed at x 300, halfway between the language and scale rows, at whatever width the label takes. With the wheel's first item now translated through the model, and the whole page showing English captions, those fixed widths no longer fit.

For the wheel list I set the size adjust policy to AdjustToContents and take the geometry only after the items are in, using the larger of 129 and the size hint's width. Keeping 129 as the floor means the Japanese layout does not shrink; only a longer entry widens it. The height still comes from the size hint, as before.

For the checkboxes I could simply use each caption's size hint, but then a short caption would shrink below the row width the layout was designed around, and a very long English caption could reach past the page. So I clamp the hint between row.width and the page's usable edge, DialogWidth - 24 - 4, since the boxes start at x 24. One thing to check: std::clamp requires the lower bound not to exceed the upper one, so no row.width in CheckRows may be larger than DialogWidth - 28. That is probably already true given the page's width, but it is worth confirming.

The note beside the two lists cannot simply grow wider, because the room to the right of x 300 is fixed by the dialog. I use the label that Ui.Label returns and compare its width against DialogWidth - 300 - 12. When it is wider, I turn on word wrap, fix its width to that room, take its height from heightForWidth, and move it up to the language row's top, so the wrapped text sits beside both lists instead of starting midway. This relies on Ui.Label giving the label a width that fits its text; I believe it sizes the label to its text, but that deserves a look. When the caption fits, as the Japanese one should, nothing about its placement changes.

The new first language entry is "自動", translated like the scale list's own "自動". The combo's indices have to line up with ConfigDialogModel::LanguageCodes, which becomes "", "ja", "en", with the empty code meaning follow the desktop. The code that maps the saved language setting to a combo index and back probably needs a look, so that an empty or missing setting selects the automatic entry and an existing "ja" or "en" setting still selects the right row. The start-up path also has to treat an empty setting as "decide from the desktop's locale".

A test should pin down that the wheel combo is at least 129 wide and at least its size hint; that each checkbox's width lies between its row.width and DialogWidth - 28; that the language combo has three items with the automatic one first, matching the language codes; and that in the English window the note wraps within DialogWidth - 312 and stays inside the dialog, while in Japanese it keeps its single-line position.